When two volumes are mounted at the same place, the drive list keeps the first one in the mount table and ignores the later ones. The later one is the volume actually visible there. A fixed volume mounted over the panel's mount point can therefore be taken for the panel, and a panel mounted over another volume is never found. The list should report whichever volume is mounted last at each place. The root and the home folder should always stay the workstation's own fixed drives, whatever the table says about them.

Right now `MountedVolumes::Drives` adds the root and, if set, the home folder as Fixed. It then walks the mount table, and the `add` lambda returns early as soon as a drive with the same slash-terminated root is already listed. So the first entry at a path wins. In a mount table the later entry at a path is the one stacked on top, so the list describes a volume that is hidden. That is wrong in both directions: tmpfs over the panel's vfat still looks Removable, and the panel mounted over tmpfs looks Other.

The fix is to let a later entry replace the earlier drive at the same root, keeping its position in the list. The early return is the obvious place to change, but a blanket "last wins" would also let a table entry for "/" or the home path overwrite the Fixed drives added first. I'll count how many drives exist before the table is read. A replacement is only allowed when the matching index is at or past that count. Slots before it are left alone. Replacing in place keeps the order in which places first appear, so the root stays first. The label and serial travel with the new mount, because the whole Drive is rebuilt from it. I should check that `<algorithm>` is included for `std::find_if`.

The test should run both orders of panel and tmpfs at the same path, with the panel's disk on a USB bus. For each order it should expect two drives and the kind of the later mount at "/media/PANEL/". It should also check that a table entry mounting a vfat device at "/" still yields only the Fixed root.